Some game definitions the table cannot use still get through setup. These are a file with no players, one with no decks, the editor's half-written file that has only a player section, and an empty file. Each should be refused with a clear message, "it has no players" or "it has no decks", and the program should keep running.

The test ADefinitionTheTableCannotLayOutIsRefusedAndNeverEndsThePr… already walks a table of bad definitions. Each case pairs a description with a definition, often made with changed(ThreeSeatGame(), old, new), and with the message expected through MessageRecorder. It covers cases such as a card naming an unknown effect. It does not yet cover the degenerate shapes: zero players, zero common decks, a file holding only "[Player 1]\r\ndecks=1\r\n", and an empty string. The loader probably has to check these counts explicitly and report "it has no players" or "it has no decks" rather than going on to lay out an empty table. That check still needs a look.

I add these as rows to the existing table instead of writing new tests, so they share the assertion that the refusal is reported and does not end the process. The half-written file and the empty file both lack a player count, so I expect the player message for them. A file with neither players nor decks should therefore report players first.